When the paging server is slow or unreachable, every poll still reads each source and empties the whole mail queue. Lines waiting for dispatch then pile up in memory without limit, and one busy source can crowd out the others. Waiting lines should have a fixed overall limit, shared fairly among the sources and the mail queue. Once a source has its share waiting, its input should stay where it is, and the log should say so once. A configuration reload should also keep socket clients connected and carry file sources over, not read everything dry.

Today `pollMailQueue` builds a throwaway `CInPort` named "Mail" on every poll that finds mail in the queue. It takes mails until the queue is empty, sends the pending packet and forgets the source. `PollSources` calls `ReadSourceLines` on each source and never asks how much of that source is still waiting for dispatch. Nothing stops reading while the paging server falls behind, so the backlog grows in our process instead of at the origin: the serial buffer, the socket, the file or the mail queue. The mail queue already refuses mail when it is full and we log that through `takeRefused`. Leaving mail in it is therefore a sound way to push back.

I want a per-source share of a fixed total: `kMaxWaitingLines / (sources_.size() + 1)`, where the extra one is the mail queue. It never drops below `CInPort::kMaxLinesPerPoll`, so a large configuration can still move lines. Each poll I ask `WaitingWork` how much of the source waits. If that is at or above the share, I call `HoldBack` and read nothing. Otherwise I read at most the smaller of a poll's worth and the room left, passing it as the new limit to `ReadSourceLines`. I could have used a single global cap, but then one flooding source would fill it and starve the quiet ones. A share per source keeps every source's turn.

`HoldBack` notes itself only on the first call. `EndHoldBack` happens only when a poll neither filled its room nor found anything waiting. That gap keeps the held-back notice from flapping every poll. Since `TakeNotices` now carries those notices, I collect them in a `writeNotices` helper and call it from both polls and from `Deactivate`. In `Deactivate`, closing a socket source produces notices about disconnected clients, and those should reach the log too.

The mail source has to become a member, `mailSource_`, set up in the constructor and forgotten in the destructor. Its hold-back state and its pending packet must then survive between polls. Because a burst may now span several polls, I send the pending packet only when a batch ended with lines taken and nothing more waiting. Otherwise I call `SendExpiredPacket`, so the packet still goes when its time is up instead of being cut at every poll boundary. `handOnHeldTexts` must also flush the mail source's packet. `pollMailQueue` returns whether it stopped with mail left, which feeds the `more` result of `PollSources`.

Reload changes with it. Reading file and socket sources dry would drop socket clients and lose their place in files. `TakeOver` in the port code now hands those over whole when the new source has the same port or file. So before `readConfiguration` I read dry only the other sources, serial ones among them, using the configuration their bytes arrived under. File and socket sources that nothing takes over are probably read dry in the later loop; I should check that it covers them. Notices from old sources are gathered before `forgetSource` and written after `LogConfigurationRead`, because `ResetBuffer` starts a new log and they belong in it.

Tests should pin down several things. With a stalled paging server, the waiting lines of any source stay within its share plus at most one poll's worth. The held-back line appears once per episode. A mail burst larger than a poll's worth is taken over several polls, and its packet is not split early. A socket client stays connected across a reload of an unchanged configuration. Disconnect notices land in the log after the configuration lines.